Several of our tests start a child program, wait for it with a time limit, kill it if it hangs, and then work out how it ended. Each test does this its own way with QProcess, and the copies differ in small ways. The save test also carries its own start and end helpers for the save program, with or without strace. I want one shared way for tests to run a program with a time limit and get back how it ended and what it printed. Tests would then read the same way, and a fix to the waiting or killing would land everywhere at once.

Today the save test has two helpers. `startSave` sets `QProcess::ForwardedErrorChannel` and starts either the save child binary or `strace`, putting the strace arguments and the binary in front of the save's own arguments. `endOfSave` waits up to `kRunTimeLimitMs`. If the program does not end in time it kills it, waits again, and returns -1. Otherwise it returns -9 for a crash exit and the exit code for anything else. `runSave` simply chains the two. The desktop metadata test and the command line test each repeat the same start, wait, kill and read pattern with their own time limits and channel modes. The logic is the same everywhere, but every copy has to be read on its own.

The shared support helper for running a program returns whether it finished, whether it crashed, its exit code and its output. I am moving `runSave` onto it. I keep a small `saveArguments` function for the file, directory and variant, because every path needs that list. `runSave` calls the helper directly or through `strace`, depending on whether strace arguments are given. It then maps the result the same way as before: -1 when the program did not finish, -9 when it crashed, and the exit code otherwise. Both `startSave` and `endOfSave` go away.

The kill test cannot use a blocking helper. It starts up to `kFoldersAtOnce` saves at the same time, each under strace with a kill injected at a different system call, and only then waits on them in turn. Running them one at a time would undo the batching, so those runs keep their own `QProcess` objects. The start is inlined with the same forwarded error channel. The wait is inlined as well: wait up to `kRunTimeLimitMs`, and if the save has not ended, kill it and wait. The check then requires both that the save ended and that it ended with `CrashExit`. I keep the comment that strace ends the way its program ended. A crash exit only says "some signal", not SIGKILL specifically, and the old -9 mapping made exactly the same assumption, so nothing gets weaker.

One thing still needs a look: how the shared helper handles the child's standard error. The old save runs forwarded stderr to the test's own output, which helps when a save fails. The desktop test reads the helper's `output`, which suggests the helper captures output rather than forwarding it. If so, a failing save's messages may no longer show up unless the test prints them. The timeout path also matters. The helper must kill the program and reap it before returning, or a hung strace would outlive the test.

The other tests move to the helper in the same sweep. In the desktop metadata test, the two validators become a loop instead of data rows, and the tool name goes into the failure message so it is clear which one complained. The command line test's rows turn into a local table. While I am in the save test, I shorten the table of saved files. That changes layout only: the same four names, files and saved paths.

The existing tests are what pin this down. A save that succeeds still has to return 0 from `runSave`. A save killed under strace still has to count as killed. A save that hangs past the limit must be killed and reported as not finished, never counted as killed. The kill test's batch loop should still fail with its "the save was not killed" message whenever a run times out or exits normally.